When a database link is dropped while a statement is still running, its thread keeps that statement going until it finishes, which can take a long time and keep a connection, socket and thread alive well after nobody is waiting for it. Dropping a busy link should end its work at once, and the link should clean up its own threads when it goes. Only unavoidable cases, such as a login in progress, should be left to the driver's timeouts.

Today Link keeps everything in a shared State that its worker thread also holds. When a busy link is destroyed, the destructor does not wait. The detached thread lets the job finish whenever it finishes and then frees the handle. That keeps the asker safe, but a long statement keeps running on the server and holds the handle for its full length. I want the destructor to make the job end right away: shut down the link's socket so the blocking ODBC call returns, then join. SQLCancel from the worker itself is no use, because that thread is the one that is blocked. So I am adding a second thread, m_canceller, to carry out cancels. I am also moving the worker into Link as m_thread, so the destructor can own and join both threads instead of leaving them to end on their own.

There are edge cases. A login in progress has no socket I can safely pick out yet. The same goes for a statement whose socket cannot be told apart from others. Those two still have to be left to end within the driver's timeouts, and the destructor comment needs to say exactly that. The implementation file probably needs the most work: finding the socket, and the canceller's loop and shutdown. A test should drop a link during a long statement and check that the destructor returns promptly and the handle is freed.